The dialog handlers in the script window are called Button3Click, Button2Click and Button1Click. Those names only say which numbered widget fired, so a reader has to map the numbers back to "Generate", "Save" and "Close" to learn what each one does. Several other dialogs share the same habit. The handlers should be named after the action each one performs. Behaviour, button captions and widget object names must stay exactly as they are.

In ScriptWindow, Button3Click regenerates the script into the pane through GenerateScript under a WaitCursor. Button2Click asks files_ for a save path and then writes the file. Button1Click just calls close(). The constructor wires each one through AddButton: Generate and Save run inside host_.RunCommand, while Close is called directly. The numbered names seem to track the "ButtonN" object names, which carry no meaning. I'm renaming the handlers to GenerateClicked, SaveClicked and CloseClicked. I'm keeping the "Button1" to "Button3" object names passed to AddButton as they are, because anything that finds widgets by object name, tests probably included, would break if they changed. The wrapping stays as it is: Close is still called outside RunCommand and the other two still go through it.

The declarations in the header have to change with the definitions, and the same treatment goes to the other dialogs. V14ConverterDialog gets OpenClicked and SaveClicked. FrameSectionDialog gets SectionChosen, ColourShapeClicked, AcceptClicked and CloseClicked, and that includes the direct call to the list handler inside FormShow. LoadDisplayDialog and ViewOptionDialog each get AcceptClicked and CancelClicked. Any test or other caller that invokes the old names directly still needs a grep and an update. The build will catch any I miss. A test should click each button by object name and confirm the behaviour is unchanged: Close shuts the window, Save asks for a path, and Generate fills the pane.